When a book sits in a shared folder and workstations sign in under different operating-system accounts, a restore or year-end settlement on one account's workstation does not see the other account's workstations using the book. Their posts still go through during the work and can be silently lost. A use mark one account made for itself alone even hides the others' use entirely. Every account that may write the book should be seen and stopped with the usual "what runs" refusal. A program that still cannot mark its use should be warned at sign-in.

Today `markFileInUse` creates the use mark file beside the book with mode 0600, further narrowed by the creating process's umask. That makes it private to whichever account happens to create it first. When a program of another account then tries to open it, `open` fails with EACCES. The code treats that exactly like a read-only folder: it bumps the count, returns true, and the book opens as though marked. Nothing is locked, so a restore or settlement elsewhere sees no other user. Its writes pass the write gate unguarded, and a post it is told was saved can vanish under a restore.

The cause is that one account's permissions decide who may join a file shared by all accounts. My fix is to have the mark file follow the book's permissions. Whoever may write the book may also open its mark and take the read lock. Right after a successful open I give the descriptor the book's permissions. I use the book as the model rather than forcing 0666, so I do not widen anything beyond what the book itself allows. A separate mark file per account is another option, but then a restore would have to find and probe all of them. One shared file with one lock keeps the existing check as it is. I also could refuse to open the book on EACCES, but EACCES also comes from folders a user may only read, and those must keep opening.

Some mark files cannot be fixed from outside. One left by an earlier run of another account for itself alone can probably only have its mode changed by that owner. So the mark needs to remember that it was refused rather than just unwritable. I add a `refused` flag, set it when errno is not EROFS, and clear it on a later successful open. Then `fileUseUnmarked` reports the case. It does so only when this account can actually write the book and its folder, since otherwise it writes nothing a restore could lose. `unmarkedBookUseNotice` turns that into a message naming the mark file's native path. The login dialog shows it as a warning. Once the owning account opens the book again, the file takes the book's permissions and the warning stops.

The running-work note has the same problem. Another account's workstation reads it to say what runs and since when. So after `BookWorkNote` commits its file, it should also follow the book's permissions. If the commit fails, the permissions are not touched.

The test needs two real accounts, so it runs only as root and drops to uids 65534 and 65533. It first makes the book and folders writable by all. It plants a 0600 mark owned by the working account. Then it checks that the other account, signing in first, gets the notice naming the mark path. Next the working account opens the book under umask 077 and starts a restore in one round and a settlement in another. Each step writes a held file if none exists yet and sleeps briefly. Once the work holds the book, the mark's permission bits must equal the book's.

While the work runs, and for a while after, two children of the other account sign in repeatedly and post every 20 ms. The test then pins the outcome. Every post reported saved must be in the book or in the safety copy. Every refusal, and every refused sign-in, must carry the running work's text. There must be more than ten saves, at least one refused post and at least one refused sign-in, so that all three paths really ran.